Posting a register runs the line-key query against the database for every voucher line it writes. A run posting many documents repeats that lookup line after line. A posting run should number its lines without querying for each one. It must still produce the same keys and stay correct if the database changes underneath it.

Today IV calls takeLineCounter for every line. That function runs kLineKeyQuery through CSQL, reads the highest wmtv, and turns it into the next counter. When the counter would pass 99999999 it raises a run-time error, where Retry reads again and Default skips the line. The sales and purchase postRow functions call IV several times per row, so each line costs one query. I want a numbering object that lives for the whole walk of the work table. It should hold the last counter and go back to the database only when the database may have changed. The keys it hands out must be the same ones the per-call read would give.

This header keeps the old IV(ctx, mmesv, args) for lone callers, which builds a fresh numbering per call. It adds an overload that takes LineNumbering&. A counter must count as taken only after insertLine succeeds, because a refused line takes no key. So IV reports the taken counter back after the insert. walkWorkTable and the RowPosting callbacks have to pass the numbering through. A test should pin down that the keys come out consecutive across a run, that a refused insert does not burn a counter, and that the 99999999 limit still raises the error.